Searching and filtering in the CSV tool turn cell bytes into text on their own, apart from how the table, tooltips and raw text do it. A cell may then be shown one way yet searched or filtered as something else. Both should match exactly the text the user sees.

Today searchMatches decodes the cell with QString::fromUtf8, lowercases it, normalizes to NFC and looks for needle.text. filterMatches decodes the same way, normalizes, and does a case-insensitive contains on filter.text. Both first take ASCII shortcuts, such as the early false and mayFoldIntoAscii. The display side (capped, the model's rawText and the column width measuring) is moving to one shared decoder, CSVParser::textFromUtf8. If the matchers keep calling fromUtf8 directly, any cell where the two decoders differ would be searched as text other than what is drawn. So I route both matchers through textFromUtf8 and keep the lowercase and NFC steps as they are.

I leave the ASCII fast paths alone. That probably holds only if textFromUtf8 decodes pure ASCII the same way fromUtf8 does, which I still need to confirm. A test should check three things. A cell's displayed text is found by search and by filter. A precomposed accent and its combining spelling still match each other. Plain ASCII cells behave as before.